Printing to a PDF can silently hand the user a broken file. When the disk fills up, or a file size limit is hit, partway through writing, the chosen file ends up cut short or empty. The old contents are gone, yet the user is told "N pages printed" and the event logger records the pages as saved. A failed PDF print should leave any existing file exactly as it was and leave no stray files. It should say which file failed and why, and nothing should be logged. A successful save should report the page count (with "page" singular when there is one) and the file path.

Today the print code points the QPrinter straight at the path the user picked and paints the pages into it. If the printer cannot start, the only message is "Cannot write the PDF file X.", with no reason. The success message is "N pages printed" for every count, so one page reads as "1 pages printed". The caller also gets the pdfFile back, and the logger uses it to write "Printed pages saved at …". The trouble is that Qt's PDF writer does not report failed writes. It closes its file without complaint, so a full disk produces a truncated or empty file that looks like success. Because it writes over the user's file in place, the earlier document is destroyed before anything can go wrong.

Checking painter.end() more carefully is not enough, because the writer does not report the failure there either. Checking the file after writing it in place would catch the problem, but too late: the old PDF is already overwritten. So I'll write the pages to a new file beside the target first. Then I check that file on disk: it must be non-empty, start with "%PDF-", and end with "%%EOF", which the writer puts last. I fsync it so a crash cannot leave an empty file after the rename. Only then does it replace the target, probably through the existing atomic-write helper. A small owner object removes the temporary file unless it has replaced the target, so every failure path leaves the folder as it was. Creating that file reports errno. That is why an unwritable folder now gives "Cannot write the PDF file <path>: <ENOENT text>." rather than the bare sentence.

Failures go through a single error builder, giving "Cannot write the PDF file %1: %2." for PDFs and keeping the "did not accept the print job" text for real printers. A failure must return 0 pages and an empty pdfFile, so the logger has nothing to log. On success the message becomes "1 page saved as PDF <native path>" or "N pages saved as PDF <native path>".

Edge cases: there is no old file at all (the first print), or the new document is much larger than the old one. The disk may fill before even the header is written, which leaves an empty file with its own message. The trailer check reads only the last 64 bytes, trimmed, so trailing whitespace after "%%EOF" is accepted.

Every test that expects "1 pages printed" or "2 pages printed" needs the new wording. That covers the printing tests, the main-window logger and graph tests, and the list button tests in two other suites. The unwritable-folder test needs the ENOENT reason.

The new tests have to fill the disk for real without a real disk. A file size limit fails writes the same way, but it must not hit the test process itself, so the print runs in a child with a limit. The child's errors, messages, page count and pdfFile come back serialized with QDataStream. One test prints a 3-line list, then sets the limit to half that file's size and prints 400 lines over it. It checks exactly two errors (no printer, then a message beginning "Cannot write the PDF file <target>: "), no messages, 0 pages, an empty pdfFile, the old bytes unchanged, and the directory listing unchanged. A companion test prints 150 lines over an old PDF with no limit. It expects 3 pages, the right message, a PDF ending in the trailer whose last page holds the last line, and only list.pdf in the folder. The main-window version checks that the logger lines are untouched.